After an update ends, nothing tells callers whether the device was actually erased. A failed or aborted update looks the same whether the old image is still whole or partly wiped. Callers need to tell those apart, for example to warn that the device must be reflashed.

The updater exposes running() and phase() to callers, and the outcome goes into m_state.lastUpdateOutcome. None of these records whether sendEraseBlock() ever put an erase command on the link. The entry chain can even get as far as a forced erase at level 2, so a failure can happen before or after the device loses its image. I want a plain flag: cleared in flashRequest() next to the outcome reset, and set inside sendEraseBlock() right after m_link.send(). Setting it on send, not on acknowledge, is deliberate. An unacknowledged erase may still have run, so it must count as destructive. I could try to work this out from m_eraseBlock or the phase, but the phase changes as the update moves on, and m_eraseBlock only tracks the awaited acknowledge. Neither reliably survives to the end.

The flag has to stay set after the update finishes, until the next flashRequest(). That is why I reset it only there. The early return in flashRequest() for a wrong family or an empty image comes before the reset, so a refused request leaves the previous value alone. That seems right, but I still need to check it. Tests should pin down three things. An update that fails before any erase leaves eraseSent() false. One that fails after an erase block was sent reports true even without an acknowledge. A new request clears the flag. Callers that show the outcome still need a look so they can use it.